The event texts are built from numbers: the event summary and mail line, and the live display values such as the DC average and the monitor start values. If the program's global locale uses a decimal comma or digit grouping, these texts come out differently. They must look the same under any global locale, because other tools and readers depend on their fixed layout.

Only the test file is in front of me here, so I cannot yet see how event_summary, mail_line and live_values build their strings. Formatting that goes through a stream or to_string, or that follows the global locale in some other way, would pick up a comma for the decimal point and separators such as "." in numbers like 1234567. That would break layouts that already have fixed expectations, such as "L:01234567", "Max SLTA:4.3", "01234.500" for dc_average and "1234.5" for monstart[0]. I need to check each formatting path in those functions and make it independent of the locale. One way is to imbue the classic locale on any stream the function uses. Another is to use printf-style calls only if the C locale is left unchanged. Changing std::locale::global with a C++ locale may not change the C locale, but I should not rely on that.

The test installs a numpunct facet with ',' as the decimal point, '.' as the thousands separator and grouping of 3. It then checks a summary with a seven-digit line number, a dc_average above a thousand, and a monstart value, and afterwards restores the previous global locale. I should restore the locale even when an expectation fails, which EXPECT_EQ lets happen because the test keeps running. The check against the fixed strings is what I want the test to pin down.